The comparison program measures each of our plug-ins against its peer only on processing cost and on reported latency. It says nothing about what a host pays each time it adds an instance. A host that adds dozens of instances of one plug-in feels two costs: the time to bring each instance up to running, and the memory each instance keeps. Both are invisible today. The program should report these figures for ours and the peer side by side, before the processing table. It should also have a way to print only this creation report, because the processing runs take much longer.

Today the program parses its arguments and works out which pairs to run from the `--only` filter. For each side it builds an `Instance` probe, and it times one-second runs of white noise under the processing loop, optionally also counting instructions under callgrind. Creation is only a step on the way to those runs, and nobody looks at its cost. The bitmap code is also moving to one shared, lazily decoded copy per resource, so instances that never open an editor decode no picture. That makes the per-instance cost worth measuring, for ours and for the peers, which have no such sharing.

I want to model what a host does when it stacks up instances of one plug-in. I load the library once, then create 50 instances one after the other and keep them all alive. For each one I time effOpen plus sample rate, block size and resume, since that is what it takes to reach a runnable state. The `benchhost::Plugin` wrapper can take an already-opened library handle. That lets me keep the dlopen out of the timing, and it also means a second instance doesn't reload anything. I use steady_clock wall time here, not the processing thread's processor time that the noise runs use. Creation may block or allocate in ways a host does feel, and wall time captures that.

For each side I report the median over the instances. Next to it goes the first instance's time, because the first often pays one-off costs, such as static tables or (with our shared bitmaps) the first load of a resource. For memory I take mallinfo2 before and after the loop and add uordblks and hblkhd, so both small allocations and mmapped chunks count. I divide the growth by 50. The wrapper objects themselves are heap-allocated by make_unique, so I subtract sizeof(benchhost::Plugin) per instance; our host's bookkeeping is not the plug-in's cost. Keeping all 50 alive until the second reading matters: freeing them first would hide what each one holds. I reserve the vector up front so its growth doesn't land in the measurement. I considered reading RSS from /proc instead, but RSS moves in pages and includes the library's own mapping, so malloc's own count is the sharper figure for heap kept.

Edge cases. If dlopen fails I return NaN fields. If any instance fails to load, I break out of the loop and leave all the results as NaN rather than reporting a partial median. The formatting helpers print a dash for NaN. Several pairs may share a peer or one of ours. To avoid measuring the same library twice, I memoize by path in a map. After measuring I clear the instances and then dlclose, in that order, so no destructor runs code from an unloaded library.

The creation table prints before the processing table, for every selected pair. Computing the `all` vector of selected pairs therefore has to move above both tables, ahead of the processing loop that uses it now. A `--creation` flag returns right after that table. The usage text in both the header comment and the error message has to list it. The header comment should also describe the new table.

This is a bench, not a test, so there is nothing automated to pin down. The real checks on sharing live in the kit tests, which count live and decoded bitmaps. By hand, I'd run `--creation`, maybe with `--only`, and check that each row fills in, that a failing side shows dashes, and that the kilobyte figures look plausible.